Our UI scripts are served as single files. Each file is read as-is from the ui folder and named in the asset list. That pushes us toward large monolithic scripts. We would like to write a served script as several smaller sources under ui/src and have the build join them, byte for byte and in a stated order, into the one file the page loads. The CSP script hash has to cover the joined bytes. A misnamed script, a missing or duplicated source, or a source whose last line runs into the next one should stop the build instead of producing a broken page.

Right now the embed tool reads `--ui`, `--list` and `--out`. It walks the list, trims each line, skips blanks and "#" comments, and rejects paths with ".." or a leading "/". It reads `ui / line` into `f.plain`, compresses it, sorts by key and fails on duplicates. Every served byte comes from exactly one file on disk. A script that should be made of several sources has nowhere to say so.

I'll add an optional `--scripts FILE` pointing at ui/src/scripts.list. In that file a line ending in ":" names a served script, and the lines under it are source paths relative to the scripts file's own folder. When a listed path has an entry there, its plain bytes become the concatenation of its sources. Otherwise it is read from the ui folder as before. I'm keeping the asset list as the single record of what gets served, and the scripts file only says how certain entries are produced. The other approach would be new entries in the asset list, but that mixes two concerns. It would also mean another copy of the line parser, and the hash code would have to learn about joins. Since hashing and compression already run on `f.plain`, putting the joined bytes there covers the script hash too. The header comment needs to say the hash is over the joined bytes.

The list parsing loop becomes a shared helper, `list_lines`, used for both files. The path check becomes `check_relative`, which takes a location string so the messages say which file is at fault. It also rejects an empty path, which the old inline check never hit because blank lines were skipped first. A script name made of just ":" would otherwise slip through.

Several edge cases have to fail loudly. A source line before any script name fails, and so does the same script named twice. A script with no sources fails. A source joined twice, whether within one script or across two, fails too, which I track with a set. A scripts-file name the asset list never mentions fails as well. I erase entries as they are consumed and complain about whatever is left. Each source must end in "\n" or "\r", and an empty source fails the same check. That keeps two sources from sharing a line, so a trailing comment in one can't swallow the first statement of the next. Joined source paths go through `check_relative` as well, since they resolve against `scripts.parent_path()`.

Elsewhere, the build rule that runs the tool probably needs to pass `--scripts` and list the sources as dependencies, so that editing one triggers a rebuild. That still needs a look. The usage message stays as it is, since the flag is optional.

The asset-serving tests read served files straight from the ui folder, so they have to change as well. They need to build a joined script the same way, by parsing scripts.list and concatenating the sources from ui/src, so the hash test compares against the real served bytes. A new test should pin down that every .js file under ui/src appears in exactly one script exactly once, compared as multisets, and that every joined script is in the asset list. A source that exists on disk but is never mentioned can't be caught by the tool, because the tool only sees what the scripts file names. That test is what guards it.